Three programs that drive the zip engine each fill in the engine's call record by hand: this Windows wide-argument tool, a child-process helper and the pack tool. The copies are nearly identical but already differ, because the pack tool does not set the no-directory-entries flag. The record should be built in one place so that the callers cannot drift apart.

Right now this wmain converts argv[2] to an ANSI archive name with WideCharToMultiByte, uses "*" as the single file spec, and then zeroes a FileSpecEntry and an EngineCallRecord with memset. It sets the record version, noDirEntries, alwaysOn56, alwaysOn80, compLevel 9, recursion on, a spec count of 1, the archive name, the spec pointer and the record tag. Only then does it call exec and map a positive count to exit code 0. The same block is written out in EngineChild and in the pack tool. The pack tool leaves noDirEntries unset, and that is the only real difference between the three. It is easy to miss, and it is the kind of difference that spreads when someone copies one of the blocks.

I'm moving the filling into a shared ZipEngineFillPackRecord in a PackRecord header. It takes the record, the entry, the spec, the name and one integer that decides directory entries. This file and EngineChild pass 0, and the pack tool passes 1, so each caller probably keeps the behaviour it has today. A single integer for that one choice is simpler than making callers patch fields after the call. Each caller still owns the spec and name buffers, so those buffers have to outlive exec. With memset gone, the cstring include can go too. A test should check that the filled record matches the old field values byte for byte for both flag values, including every zeroed field.